Grouped deletion through fnTralvineGroup hands back every result only once the whole group is done. A host that reports file by file cannot say "deleting" while a file is still on disk and then give its outcome once it is gone, the way it can when files are destroyed one at a time. Hosts that batch deletions need to hear, in the group's order, right before each file's name goes, with the results of all earlier files already final. The group's speed advantage must stay.

Today fnTralvineGroup takes the names, passes, an error callback and a results array, and reports nothing while it works. In the implementation, DeleteGroupOnCurrentMachine resolves every name, records early refusals in outcomes, and calls EraseFilesAt on the remaining targets. Only after that call returns does it copy the erase outcomes into their places, and results are filled after that. A host therefore only learns afterwards that a file went, and cannot keep its reports in the order that single-file deletion would produce.

I am adding a callback taking a context pointer and the file's index, plus a context argument, at the end of fnTralvineGroup. The header comment has to promise three things: names go in group order, the callback runs just before a name goes, and every earlier file's result is final by then. Filling results only at the end is not enough, because the callback reads them during the run. So each outcome gets written into both outcomes and results as soon as it settles. That covers early refusals and also the erased files up to index k, settled before the call for k. EraseFilesAt needs a form that fills its outcome vector as it goes and calls a hook before each removal. Results are first set to drNotDeleted, so unsettled entries are defined. The callback must not throw. A null callback still has to work, and the bad-argument test passes nullptr for both new arguments.

The group test should record the indexes the callback sees, and they should be exactly the files that actually go, in ascending order. At each call it should check that the file still exists and that every earlier result already equals its final expected code. The bad-argument test only needs the extra arguments.